The channel-send tests find the window's controls by spelling out their design object names as Chinese string literals: "按钮1", "按钮6" through "按钮12", "编辑框2" and "选择框1". The other window tests do the same, so each name is copied in many places. When a name changes, or someone mistypes one, the tests fail or quietly drift from what the window really builds. These tests should refer to controls by one shared source of names that the window itself uses. They should still include the fixture the same way the other test suites now do.

Right now this test keeps its own table of eight channel button names as literals. It also looks up the send box and the copy-code checkbox by hard-coded names ("编辑框2", "选择框1") through `fixture.control<...>()`. The main window now names its widgets from a shared set of constants in `window/control_names.h`. Its builders take a `const QString &` name instead of a `char16_t *`, so the window and the tests can read the same values. I want this suite to use `control::channelButtons`, `control::sendBox` and `control::copyCodeBox` too. That way one edit to a name is picked up everywhere.

I'm keeping the local `channelButtonNames` array and filling it from `control::channelButtons[0..7]`. I'm not swapping every use over to the shared array directly. That keeps the `channelButtonNames[channel - 1]` and `channelButtonNames[1]` lookups and their indexing exactly as they are, so the change stays mechanical. The fixture header now lives under `support/`, so the include becomes `support/host_window_fixture.h`, the same form the receive-panel test uses.

There is one risk here. If a test takes its names from the very same constants the window uses, a wrong constant can no longer fail it. The main-window test covers that by still spelling the design names out in `controlsCarryTheirDesignNames_data`, and a comment there explains why. So this file can use the shared names safely. The behaviour under test should not change: the stepped channel sends, the clipboard copying, and the "not connected still fills the clipboard" case all work as before. Captions such as "连接" and status text stay literal, because they are what the user sees, not object names.